The plug-in header types the file adapter, directory adapter and saver entries, but it never says what they receive or must answer. A plug-in author working from the header alone has to guess. Examples are how #MODE_READ, #MODE_WRITE and #MODE_READWRITE reach FOpen, what FSeek returns, how FStat, Stat and NextDirEntry fill their status, and that saver rows are asked for twice. A wrong guess gives adapters that half work and savers whose format table repeats or runs past the end. The header should describe these contracts, and a plug-in built only from it should be shown to work.

The header lists PLUGINCAPS_FILEADAPTER and PLUGINCAPS_DIRADAPTER as "the F... and ...Dir entries typed in VL_PLUGIN_ENTRIES below". A type gives the arguments but not their meaning. The script's #MODE_ constants are not what FOpen gets, and nothing says so. Nothing says the tags always carry VL_FOPEN_FLAGS, or that FSeek answers with the position before the seek. Nothing says FStat and Stat get dates preset, or which flags OpenDir sees. For the savers, the header says each call fills one vlSaverFormat with a "more" bit. It does not say the player walks the rows twice, once to count them and once to fill them. A saver that keeps a counter which only grows would fill the table from past its last row.

I am writing that contract into the header, next to VL_PLUGIN_ENTRIES, with the adapter mode codes beside it. I am not pointing authors at the player's own adapter code, because the header is the only thing a third-party author is promised. The saver note goes where the register functions are already described. The promise only means something if a plug-in is written from those words and checked against them. So the test side needs a probe plug-in, probefiles. It implements a file adapter, a directory adapter and a sample saver, logs what it is handed to the file named in VL_PROBEFILES_LOG, and answers as the header says.

The new test, FileAdaptersAndSaversWorkAsTheHeaderSays, drives that plug-in from a script. It opens "probe:hello" for reading with the "adapter" option. It reads a line, seeks to 6, asks the position, reads again and asks the length; the expected line is "hello 6 adapter 14". It opens "probe:out" with #MODE_WRITE, writes "abc" and checks the length is 4. It opens "probe:out" again with #MODE_READWRITE only so the log records the third mode code. GetFileAttributes on "probe:hello" gives size 14 and flags 3. Listing "probe:dir" gives "a.txt 0" and "sub 1", so the type word shows up as 0 for a file and 1 for a folder.

The log checks pin the translation. The lines must include "fopen probe:hello 4 flags-tag 1", then "fopen probe:out 1" and "fopen probe:out 2". They must also include "fseek 6 1 -> ", "opendir probe:dir 5" and "nextdirentry 0". The "stat probe:hello 0 preset-year" prefix checks that the dates arrive preset. I match by substring, not the whole log, because the player may call other entries along the way, such as position queries and FClose. Pinning their order would test the player's internals, not the header.

For the saver, the script fetches #SMPFMT_PROBEA and #SMPFMT_PROBEB and expects 91 and 92. That only works if the plug-in restarts at its first row after the row without the "more" bit; otherwise the second format would be missing or wrong. It then saves one four-frame sample under each format and checks the files read "format 91 frames 4" and "format 92 frames 4". That shows each registered row saves as itself. The applet path uses dir() substituted for "OUT" so the files land in the test directory.

Separately, the existing probe call test gains probecore.guardedone. It is a guarded call that asks for a single result, made once around a failing call and once around a succeeding one. The expected output becomes "one: 1239 1 nil" and then "one: 0 1 number", so the error code and result show up the same way as with the two-result guarded call. The later "callback 1239" and "handled 1045" lines must stay as they are.